When a check job searches a folder, the search runs on a thread that can outlive the job if the volume stops answering. That search decides whether the folder is on a camera card, and doing so currently reads the environment from that thread. Nothing that may be abandoned on a stalled volume should touch the environment. Sealing's refusal to write to a camera card must behave exactly as before.

Today `on_camera_card` takes a plain path, applies `long_path` itself and calls `volume_info` on the result. Working out which volume is a system volume evidently needs `system_serials()`, which reads the environment. `run_check_job` calls `on_camera_card(root)` inside the lambda given to `call_within(step_limit(stall_secs()), ...)`. When the step limit passes, that thread may keep running after the caller has returned, and it would still be reading the environment. I could wrap only this call site, but the dependency is hidden in the function. So `on_camera_card` should take the serials as an argument, `std::vector<std::uint64_t>`, and pass them to `volume_info`, which has to accept them as well. The check job then captures `system = system_serials()` by value in the lambda's capture list. That runs on the job thread before anything can stall.

I'm also moving `long_path` out of `on_camera_card` and making callers pass an already-long path. `seal_refusal` now passes `long_path(path)` and `system_serials()` itself and stays otherwise unchanged. `root` in the check job is passed as it is, so I still need to confirm it is already a long path. The header comment has to state the long-path rule and the no-environment rule. Every other caller of `on_camera_card` and `volume_info` needs a look too. A test should pin down that a card root is still refused by `seal_refusal` and skipped by the check search when the serials are passed in.